The local background subtraction benchmark only measures the mean-based entries, 8- and 16-bit, against OpenCV's box blur followed by a subtraction with a 128 offset. The median-based background subtraction now exists, but nothing tells us how fast it is on a 4096 × 4096 scene or how it compares with OpenCV's median filter followed by the same subtraction. I want it in the same benchmark so speed regressions show up and we have an OpenCV reference. Both sides must run on a single thread, because the median may spread its work over job threads and that would make the comparison unfair.

The benchmark times kip's mean entries through the `kipMean` template, with `Sixteen` selecting the 8- or 16-bit call. It times `opencvBlurSubtract` as the OpenCV equivalent, which pins OpenCV to one thread with `cv::setNumThreads(1)`. Each loop calls the entry until it fails, clobbers memory, and reports a megapixel rate through `setRate`. The `sizes` helper supplies the box sides. kip's side is never pinned to a thread count. That has been harmless so far, because the header says the mean runs on the calling thread.

The median entries change that. They go through `kip_filterMedianWindow8/16`, and the header says the median may use that filter's job threads. Without a limit, kip's median figure would measure several threads against single-threaded OpenCV. So I call `ksys_jobSetThreadCount(1)` at the top of the kip benchmark function. The mean is unaffected because it runs on the calling thread anyway. I don't restore the count afterwards, because every benchmark here wants one thread. I'll note the one-thread rule in the file's opening comment.

I could write a separate `kipMedian` function, but it would repeat the source and destination setup, the params, the status check and the rate. Instead I add a second template flag `Median`, defaulting to false. The existing `kipMean<false>` and `kipMean<true>` registrations stay exactly as they are. The flag picks among the four calls inside the loop, and because both flags are template constants the choice costs nothing at run time. If the median call fails, it reaches the same "kip failed" skip as before.

On the OpenCV side, `opencvMedianSubtract` calls `cv::medianBlur` into a preallocated 8-bit Mat, then `addWeighted(source, 1, median, -1, 128)`. This mirrors the mean comparison, where the subtraction is charged to OpenCV as a separate pass. I only benchmark 8-bit on the OpenCV side, because OpenCV's 16-bit median stops at 5 × 5 and cannot do the sizes that matter here. kip's 16-bit median is still registered, so we track it without a reference. The header comment should say why the 16-bit OpenCV entry is missing. The border rules also differ: kip cuts the neighbourhood at the working rectangle, while OpenCV applies its own rule at the edges. So this is the same work up to the border, as with the mean.

For sizes I don't reuse `sizes`, since its range may go beyond what `medianBlur` accepts. A median is also much slower per pixel, so a full sweep would stretch the run for little gain. A new `medianSizes` with the single argument 31 keeps millisecond units and real time, matching the others. A 31 × 31 window is large enough to exercise the median's window-dependent cost.

The benchmark itself has no assertions. Correctness is covered in the unit tests, which compare the median entries with the median filter followed by the subtraction and, when unmasked, with a brute-force median, across the inhibit hook and several thread counts. What I check here is that all three new registrations run without the error skip. I also want the kip 8-bit and OpenCV 8-bit median rows to be comparable, both at one thread on the same scene.